When INITIALIZE cannot open the requested screen, it only returns FALSE and the caller gets no explanation. The failure should be recorded in KASTREL::LASTERROR(), with the requested size and the underlying cause, so a game can report why the display mode was refused.

Right now INITIALIZE calls vox_GfxScreenRes and then checks vox_GetError() and vox_GfxScreenPtr(). If either check fails it returns FALSE. A refused request leaves any screen opened earlier in place, and INITIALIZE may be tried again. The caller sees only the FALSE. I want to record the failure through SETLASTERROR from kastrel/base/error.h, naming the requested W and H and appending whatever LASTERROR() holds at that moment. That is probably the lower layer's message.

I copy LASTERROR() into a std::string before formatting, so SETLASTERROR does not read from the buffer it is overwriting. That copy is why <string> gets included. The null-screen-pointer case with no error code may leave LASTERROR() empty or stale, and that still needs a look. The header comment for INITIALIZE should say that LASTERROR() explains a FALSE. A test should force a refused mode and check the message text and that the call still returns FALSE.